Several HTTP handlers, among them model listing, health and metrics, only read shared state, yet each one is a coroutine that has to be spawned on the runtime and awaited. This costs scheduling overhead for answers that are ready at once. They should become direct handlers that answer immediately. Tests should keep checking their bodies.

In the test fixture, `answer` builds a shared promise and spawns `respond_into` on the runtime. `respond_into` awaits the handler's `Async<http::Response>` and pushes the body into the promise, and the test then blocks on the future. That bridge exists only because these handlers are coroutines. Handlers like `list_models_handler`, `health_handler` and `metrics_handler` are becoming plain functions that take `const AppState&` and return a `Response`. The registry also gains a non-waiting `default_resources()` in place of awaiting the driver, so the bridge no longer has a purpose for them.

Once the handler signature changes, `answer` can simply call the handler on `state.http_state()` and return `.body`. `respond_into` goes away. `resolve_into` stays, because `resolve_request_model` is still asynchronous. The runtime still starts and shuts down in the fixture for that reason. Tests should still pin the exact bodies the direct handlers produce. The fake registry also has to override `default_resources()` instead of the old coroutine.